On Wayland desktops the tray meter behaves badly. Where a panel hosts StatusNotifierItems (KDE Plasma, waybar, GNOME with the AppIndicator extension), a right click on the icon should open the panel's own menu. Instead the meter tries to open its menu itself, and a compositor will not let it place that menu. Where there is no tray at all, the icon is still shown with nowhere to go. The usage figures also have no reliable window to appear in. The meter should use the panel's menu, skip the icon when it cannot be shown, and deliver the figures as a desktop notification.

Right now TrayForm builds its QSystemTrayIcon, sets the "Menu" menu's default action, and in attach() routes every activation through messageOf into commands.Form_MouseMove. That includes the Context reason, so the meter opens its menu itself at the cursor. It also calls icon_->show() unconditionally. hasTray() asks QSystemTrayIcon::isSystemTrayAvailable() every time it is called. That works on X11, where the meter can place its own popup menu. Under a Wayland compositor the client cannot place windows. A panel that is a StatusNotifierItem host draws the item and opens the menu the item exports, and the meter's own attempt is either useless or lands in the wrong place.

So I need to know whether such a host is there. I'll check the session bus for org.kde.StatusNotifierWatcher. If it is registered, I'll read its IsStatusNotifierHostRegistered property through org.freedesktop.DBus.Properties.Get. The call blocks with a 2000 ms timeout, so a hung watcher cannot stall startup for long. An error, an empty reply, or a false value all count as no host. When a host is present I'll hand the menu to the icon with setContextMenu and set menuOnPanel_. The activation handler then drops Context activations and still forwards the other reasons, so left clicks and double clicks keep going to TrayCommands as before. I'm choosing this over always calling setContextMenu. On X11 trays and other non-SNI trays the meter's own menu handling should stay untouched, and only a real host should take it over.

For showing the icon, I'll keep showing it whenever a tray is reported, and also whenever the platform does not leave placement to the compositor. Only the case with no tray under a compositor skips show(). A shared helper, displayplatform::placedByCompositor, makes that decision from the platform name. The console window and MeterApplication use the same helper, so all three agree on what counts as compositor-placed. Since every availability query on an SNI panel costs a session bus connection, I'll cache isSystemTrayAvailable() once in a const hasTray_ at construction. The header comment for hasTray() should say the answer is as it was when the meter started.

The figures also need somewhere to go when no window of ours can be positioned. I'll add showNotice(total, since) to the view interface. TrayForm implements it by loading the pop-up without showing it, so the wording follows the active language. The title comes from Label1 trimmed. The body is Label4 followed by total, a newline, and since. Both are passed to a DesktopNotice member. If the notification cannot be shown, the failure callback prints one line to stderr, guarded by noticeFailureTold_ so it is not repeated on every pop-up. The figures still stay on the console. MeterApplication also uses notice() for the "NoTray" message under a compositor, and falls back to the old tell() box if that notice fails.

Edge cases to watch. With no session bus, or a watcher registered but no host, there is no panel menu and the meter's own handling stays in place. A host that appears after startup is not picked up, because both the host check and hasTray_ are done once. That is acceptable for now. ConsoleCore gains compositorPlaces, and the popup animation is expected to use showNotice in that mode instead of placing and fading a window. I still need to look at how PopupAnimation branches on that flag.

Tests should pin down that, with compositorPlaces set, serving the console's pop-up requests records a notice carrying the total and since strings, rather than placement and alpha calls. The RecordingPopup fake gets a notices list for this. The D-Bus probe itself is hard to unit-test, so I'll keep it a small free function.